When the shared ring's header is damaged, the virtual port logs only a bare "the ring's header is corrupt; input waits". After that, input piles up until a new gateway run fixes the ring. The log does not say which field is wrong. Nothing repairs the header while this port runs, even though the gateway asks for a clean start at every Connect.

Wanted: the port says once, in its log, exactly what is wrong with the header. At the gateway's next drop request it rewrites the header whole and empty. The log then says that too, so a Connect recovers the port without restarting anything.

Today the main loop polls `port.RingError()` and prints one fixed line when the value changes to `kRingOutOfRange`. The line gives no detail. The loop also only sees a change in the error code, so it cannot tell a header that is fixed and then damaged again from the same fault still standing. In the port class, `TryAnswer` gives up on any negative write point, and its comment says the reader empties the ring after a while. A damaged header therefore stays damaged and the spill keeps growing.

The port is the one place that can both see the fault and know when repair is allowed. It can say the fault while a write fails, and mend the header while answering a drop request, when the reader waits and reads nothing. Repair cannot happen inside the write path, because the reader may be mid-read. So the text has to come from the port, not from the loop. I give the port a notice sink and set it in main to write to stderr with the usual prefix and a flush. The `RingError` polling and `reportedRingError` then go away. Since the sink is set before `Start`, any notices raised during start reach the log too.

The ring describes the fault itself, covering total size, data start and end, both offsets, and the writer flag. The port's damage watch keeps the message to one notice per fault, and a good write resets it. The file's opening comment needs a rewrite to describe the new behaviour. Tests should check three things: a damaged header produces exactly one notice naming the bad field, a drop request mends the header and counts it in `HeadersMended`, and after the repair the answer and writes go on normally.